The store tests each carry their own copies of the same small helpers: hashing a file, writing bytes to a file, reading reminder titles through a list reader, opening a second connection to look at rows, and building a fresh store over an empty database. The copies have drifted, and some report failures poorly. A file-writing helper that checks itself inside a void function, for example, does not stop the test that called it. I want one shared set of fixtures that every store test uses, so each test file is shorter and a failed setup step fails the test.

This test file defines `checksum` and `writeFile` itself. Its `found` helper builds `ReminderRows`, runs a `ListReader` over `remindersearch::statement(...)` and returns a "<falhou: ...>" entry when the read fails. The check that the deferred startup work inserted the reminder "novo" opens a `QSqlQuery` on `store.connection()` and compares the count to 1. The other store tests repeat the same pattern. The search test has its own `fileBytes`, `titles`, a `Store` struct built over `FakePlatform`, and `asAnotherProgram`. The command test has `storedRows`, `contentOf` and a `damagedDatabase` builder. The schedule test has yet another `Store`. They all solve the same few problems in slightly different ways.

I am moving these into one shared fixture header. It provides a base `Store` (a `FakePlatform`, an empty database, an opened `modgeral`), `checksum`, a `writeFile` that returns a bool, a `listed(db, statement)` that reads titles through `ListReader`, and a `rowsIn(path, sql)` that returns the rows of a query as strings. The second-connection helper goes into `startupfiles::asAnotherProgram`, which reports the failing statement so the caller can build a `QVERIFY2`. The per-file structs become thin subclasses, such as `Indexed` and `Timed`, that only add what is specific to that file. I keep plain functions in the header beside the base `Store` because several tests build the store themselves, for example around `deferStartupWork`, and cannot use a preset store.

The return value of `writeFile` matters. Today a `QVERIFY` inside a void helper only returns from that helper, so a failed write lets the test go on and compare checksums of a file it never wrote. Returning a bool and wrapping each call in `QVERIFY` makes the test itself stop. The count check through `rowsIn` opens the database file on a new connection instead of reusing the store's. That is stricter, because it only sees committed rows, so I need to confirm the startup work has committed by the time the check runs.

Behaviour should not change. `found` still sorts the titles, the damaged and healthy startup cases keep the same outcomes, and the search index rebuild test keeps its own named connection for now. After the move I will build every store test and confirm the shared header compiles once per test without duplicate-symbol clashes, and that each test still passes and still fails loudly when its setup is broken.